The workspace callback passes C++ library types across the boundary with the host: std::u16string values, a reference parameter, and exceptions that can escape into the host. The host may be built with a different compiler, so a string's layout, how a thrown exception unwinds, and how the object is destroyed are not shared between the two sides. I want every operation the view calls on the callback to finish and return an answer even when something inside fails. I also want everything it exchanges with the host to use plain pointers and character buffers, and its destruction to match what the host expects.

Right now the callback's interface methods hand std::u16string back and forth. Name returns one, TypeText calls empty() on whatever FullTarget returns, the menu append passes a std::u16string to AppendItem, and AddVirtualFolder gets a std::optional<std::u16string> from InputBox and passes a std::u16string to FindChild. RowDropped takes the source item by reference. Nothing catches exceptions. A failed allocation or an error thrown deep in cache_ or AddLayoutRow goes straight into host code that may not know how to unwind it. The SDK headers are moving to const char16_t* and caller-owned buffers, so this file has to follow them.

For exceptions I plan to wrap each entry point in Extension::Guarded from a new BoundaryGuard header. It takes a fallback value and a lambda, so ColumnText, ContextMenu and MenuCommand answer false when the work throws. To keep the wrappers short, I move the real bodies into private WriteColumnText, FillContextMenu and RunMenuCommand. I could put a try/catch in every method, but one helper gives the same catch policy everywhere, and the plugin's own entry points, Initialise among them, can use it too. RowDropped, RowRemoved and ViewCleared wrap only their side effects, and RowDropped and RowRemoved still return true, so the view's bookkeeping does not depend on whether our cache update worked.

The ordering needs care. In RowRemoved, root_ must be cleared outside the guard and before anything that can throw, because the view forgets the row whatever happens. The same goes for root_ in ViewCleared. ContextMenu keeps its null-row check before the guard. RowDropped now takes a pointer, so a null source returns true at once. If the attribute query has no data, the drop is accepted but nothing is added, as before.

For strings, Name returns a u"" literal. TypeText wraps FullTarget in a std::u16string_view before testing for empty; I should check that the SDK promises an empty string and never null there. AppendItem and FindChild get c_str(). InputBox now fills a buffer of SDK::kInputBoxCapacity. I zero-initialise it and write a terminator into the last slot after the call, so TrimName never reads past the end even if the host fills the buffer completely.

Destruction also has to stop depending on compiler layout. I give the callback an explicit DeletingDestructor slot. It deletes itself when the kDeleteMemory flag is set and otherwise runs only the destructor, then returns this. I delete copying, since the view holds a raw pointer and a copy would be wrong. The header comment should say that every operation answers without letting an exception out. The plugin class gets the same slot, and there HostObject switches from dynamic_cast to static_cast because RTTI cannot be trusted across the boundary. The in-memory workspace view used in tests has to return const char16_t* from storage it keeps, such as cached parent paths and target parts, and expose Interface.

Tests should check that ColumnText, ContextMenu and MenuCommand return false when the inner work throws. They should check that RowRemoved clears the root and returns true even when the cache throws, and that RowDropped with a null source returns true and adds nothing. Another case: an InputBox that fills every character of the buffer still yields a bounded name, and a duplicate name still raises the warning. Finally, DeletingDestructor should free memory only when kDeleteMemory is set.